When something that is not the engine's record sits at the record's name, the folder is no longer refused. The fuzz target checks nothing in that case. It should confirm that the run can still make its own files, that another program's file is still refused for appending, and that whatever sits at the record's name is left exactly as it was.

The fuzz target already checks the record path, for example that gamedata002.gd appears in the names read back. When `watched` comes back as EEXIST, which probably means the record's name is taken by something that is not a record, the target does nothing. The folder tests now say that this case no longer refuses the folder and leaves the occupant alone, so the fuzzer should check the same promise under random contents. I expect the occupant's bytes to be the first `min(size, 64)` bytes of the input, which is probably what the harness wrote there. I compare `Get(record)` against that directly rather than against an earlier read, so the expected value does not depend on the code under test.

In that state the run is watched for itself alone. Opening `theirs` with `GxPosixWriteMode::Append` must fail, because it is another's file. Opening `mine` with `Replace` must succeed, because new files may still be made. I close the new descriptor so nothing leaks across fuzz iterations. I abort on any mismatch, which is the fuzzer's way of reporting it. `GxMadeFilesStop` still runs afterwards as before.